Each Load and Save override for parts (Manifold, Manifold_Floor, Circuit) repeats the same boilerplate: refuse a null element with an error, call the base class, then read or write its own attributes inside the XML step. The copies drift, and Circuit::Load keeps extra logic inline. I want one consistent behaviour that is written once. A null element should still return -1 and log exactly one error per call.

Today every override does the same four things. It checks for a null `xmlel` and reports through `BL_ERROR_IF_TEXT` with the message "xmlel==NULL". It calls the base `Load` or `Save` and keeps the result. Then it runs its own attributes inside `RunXmlStep`, which returns that result. Circuit::Load also breaks the pattern. Its lambda reads the floor covering, `ROrderNumberInManifold` and `IDraftingMode_Flag` inline, while its `LoadOwnAttributes` only handles inputs and results. I plan to fold the pattern into one helper, `RunPartStep`. It takes the source location, the operation name, the element, the base call and the own-attributes call. Each override then shrinks to a single statement.

For that to work, Circuit needs a `LoadOwnAttributes` that covers everything Circuit loads. The current body becomes `LoadInputsAndResults`, which I declare in the header. The new `LoadOwnAttributes` calls it and then does the floor-covering and order-number work, in the same order as today. The base still runs before the own attributes, and its result is still what comes back.

The subtle case is nesting. Manifold_Floor::Load calls Manifold::Load. With a null element, the outermost check must return -1 before the base is called, so only one error is logged. A test should create a manifold_floor and a circuit from the factory and call Load(nullptr) and Save(nullptr) on each. It should assert that both return -1 and that exactly two log entries appear. The first entry's message should be "(xmlel==NULL) ", and the second entry's operation should end in "::Save".